An inport only ever reads from its first connection. When that first connection never delivers anything, every later connection is ignored: isNew stays false and read returns nothing, even though another producer keeps pushing frames. The producer's writes are acknowledged, but its data never reaches the component. The port should instead serve whichever connection actually has an unread sample. When several do, connection order should decide which comes first. Then a silent or idle first peer can no longer hide the data of the others. The connection tests should be updated to describe this behaviour.

Today the inport's isNew and read look only at the first connector in its list. The existing test spells this out. After second writes, isNew is false. It only turns true after first writes, and the read returns first's sample. The dead-connection test expects isNew to stay false after a live peer writes, until the dead first connection is dropped by a new connect or by a profile read. So the first connection shadows the others. This is the cause of "frames acknowledged, never shown": the data sits in the second connector's buffer and nobody reads it.

The fix I want in InPortBase is one place that picks which connector to serve. It walks the connectors in connection order and takes the first one whose buffer holds an unread sample. If none holds one, it falls back to the first connector, so readback and pull connections behave as before. Both hasUnreadSample and readSample use that choice, which keeps isNew and read consistent. I'm not doing round-robin or picking the newest sample. Connection order is simple to reason about, and it keeps the old behaviour whenever the first connection holds an unread sample. The header comments on the class, on hasUnreadSample and on readSample need to say this.

The tests then change. After only second writes, isNew is true and read returns second's value, after which isNew is false. When both hold a sample, reads return first's, then second's, and then isNew is false, so the order is fixed. After disconnecting first, second has to write again before isNew is true, because its earlier sample has already been consumed. The dead-first-connection test should no longer assert that isNew is false while the dead connection is still listed, since the live one is now served anyway. Dropping the dead connection on a new connect or a profile read still applies, and that test keeps checking it. Its comment shrinks to say just that.

Edge cases to keep in mind: with no connections, read still returns false. Pull connections have no buffered "unread" state, so they are only reached through the fallback. That needs a look to make sure a pull first connection still gets asked whenever nothing is buffered elsewhere.